The status notifier tests repeat the same setup by hand in several places. Many of them copy a three-line loop that reads each tray icon's bus name. Two of them also copy a block that builds a bar with a keyboard, a mouse and a battery, then makes a tray for it on the test bus and flushes it. Because the copies can drift apart, a fix made in one place can quietly miss the others, and the setup noise hides what each test checks. I want this setup written once and shared, with every test keeping exactly the same checks and behaviour.

Right now, every test that needs the services of a tray's status notifier items loops over `tray.trayIcons()` itself. It casts each `TrayIcon *` to `StatusNotifierItem *` and collects `service()`. One test collects into a `QList<QString>` and the others into a `QStringList`, which already shows the copies drifting. Two tests also build the same `StatusBar` with three `filledItem` calls (red Keyboard 82%, green Mouse 14%, blue Battery 50%), then a `TrayStatusBarPresenter` on `m_bus.address()` using `Protocol::statusNotifierItem`, then a `flush()`, and then that same loop.

The first piece to pull out is a free function, `servicesOf(const TrayStatusBarPresenter &)`, that returns a `QStringList` in icon order. That order matters because the tests compare it against the order in which registrations arrive and the panel lists the items. The function depends on `trayIcons()` being callable on a const presenter, so I still need to check that it is a const member. The loop sites then become a single const initialisation.

For the three-item setup I'd rather use a small struct than a function returning a tuple. The items and the presenter refer to the bar, so they have to live together in one stable object that is not copied or moved. Member declaration order does the work here: `bar` first, then the three `std::shared_ptr<StatusItem>` members set by default initialisers, then `tray`, then `services`. Members are initialised in declaration order, so the items are already in the bar when the presenter is constructed, just as in the inline code. The constructor body then flushes and records `servicesOf(tray)`. The presenter is destroyed before the items and the bar, because destruction runs in reverse order. That matches the inline version, where the items also outlived the presenter and the bar was declared first. I think the teardown order is just as sound, but whether the presenter or the item holders touch the bar in their destructors is worth a look.

The test that removes the keyboard before the bus has heard its registration now has to reach through the struct, as `items.bar.removeStatusItem(items.keyboard.get())`. Binding `tray` and `services` as references to the struct's members keeps the rest of each test body unchanged. The services stay a snapshot taken right after the first flush, which is what the later assertions expect. For instance, the check that the watcher's list ends with `services.back()` after the keyboard goes away relies on that snapshot.

I'm leaving the test that first calls `keyboard->setMenu(menu)` and drains instead of flushing, and the 24-item test, on their own setup. Their construction is different, and the struct would either not fit or hide that difference. They still use `servicesOf`.

No behaviour should change. The existing checks stay as they are, that `services.size()` is 3 or 24 and that registration and panel order equal `services`, and they are the guard. Running the suite and seeing the same results is the verification. Nothing outside this file should need touching.